When a run reads an ORDA object, the program's IRC calibration choice is written into the user's saved configuration. The user's own setting gets overwritten by whatever the last program said. A program whose FREQ the key cannot generate, for example 32768 Hz, is also refused as damaged, so it can never be programmed. The program's IRC choice should apply only to that program's chip operations. The configuration should keep the user's value, and any frequency should be accepted.

Right now OrdaUnit::ReadOutputs copies object.irc straight into settings_.ircCalibration. ReadOrdaObject returns an error when the frequency falls outside kMinFrequency to kMaxFrequency. The IRC choice really belongs to the assembled program, so I'll store it on DebugInfo as ircChoice and leave settings alone. HardwareLink::Sync then uses the program's choice when one exists and falls back to the configured value otherwise. The choice needs a clear "none" state, kNoIrcChoice, and every place that resets debug info has to set it: Engine::Pass, AssemblyRecord::StartUp, SXCLoader::PrepareEEPROM, and loading an image text. Otherwise an earlier program's choice would leak into an image that names none. I'm dropping the frequency range check in the reader. A clock the key can't make is a notice to show the user, not damage to the object, so ClockNotice reports it.

This run test should pin down that debug.ircChoice is 1 after the family-1 run while rig.settings.ircCalibration stays 0. A later run with a 32768 Hz object should succeed, report frequency 32768, and have ircChoice 0. The other tests that checked settings need the same update.